When a new read frees an element, its node can remain in the model browser. Choosing "Zobraz" from that node's pop-up menu then opens an empty viewer or does nothing, and gives no message. The user should be told that the element is no longer loaded.

Today TExplorerForm::PostToMain takes ElementOf on the current tree item. It posts the command to the main tool only when both tool_ and element are non-null. Once a new read has freed the element behind a node, ElementOf returns null and the command is dropped silently. Because the node is still in the tree, the user sees a menu entry that does nothing. The fix belongs in PostToMain itself, since every pop-up command passes through it. When there is a current node but no element, I call platform::showInfo with "Zobrazovaný prvek <node text> už není načten" and return. The node's own text is the only name still available, so I use it. With no current item at all, nothing should be said, because in that case there is nothing to report on.

The test in the browser fixture opens the district tree and expands it. It deletes the element behind the second child and makes that child current. It then takes the first tree action and checks that its text is "Zobraz". After triggering it, the test checks that exactly "Zobrazovaný prvek list už není načten" was shown. The property window and the watch form get the same treatment alongside, so all three places report the same kind of "no longer loaded" message.